Several Python class traits in the native binding repeat the same boilerplate. SchemaProgram, CompiledVocabulary and BoundSchema each spell out by hand that they take no borrow flag and expose no Python constructor. That duplication makes it easy for a new class to get one of the two wrong, and it hides what these classes share: they are immutable handles created only by native code, never constructed from Python. I want that shared "frozen, no constructor" shape declared once and reused, with behaviour unchanged.

Right now PySchemaProgramTraits, PyCompiledVocabularyTraits and PyBoundSchemaTraits each declare two things themselves: `kBorrowFlag = false` and a `constructor()` returning nullptr. PyClass<Traits> probably reads those members to decide on borrow tracking and on whether Python can instantiate the type. The other members (Payload, kName, kDoc, methods) really do differ per class. These two do not; they describe a category of class rather than any one class.

I'll pull the pair into a base struct, FrozenWithoutConstructor, and have each traits struct inherit from it. PyClass accesses members through `Traits::`, so inherited static members and static functions resolve the same way as declared ones. I'm not adding another template layer or a macro. A plain base keeps the traits readable, and a class can still override a member by redeclaring it. The base has to live in a header both this file and future class files can include. I'll put it in py/registered_classes.hpp and include that here. I need to confirm that `constructor()` stays constexpr and still returns `newfunc`, so any `if constexpr` or static check inside PyClass keeps compiling. PyCompilerTraits stays as it is, since it likely has a real constructor.

Nothing visible to users should change. A test should confirm that calling SchemaProgram(), CompiledVocabulary() or BoundSchema() directly from Python still raises TypeError. It should also check that instances returned by the compiler and by bind still work normally. A compile-time static_assert on `kBorrowFlag` and on `constructor() == nullptr` for each traits struct would pin down the contract cheaply.